Reading constraint lines leans on hidden shared state. The reader's leading-blank count and lost-data flag sit in globals, and the parser finds the job's symbols on its own. Each line and its symbols should be passed explicitly so parsing is testable in isolation and tests don't leak state into each other.

Right now the constraint-line fixture reads into a TextLine passed by reference. It calls parseConstraintLine on that line and then expects the line to be empty afterwards. SetUp also turns printLinesAreData on and nothing turns it off. Since that flag is a global, every later suite in the same binary would see print lines returned as data instead of echoed.

The reader now returns a SignificantLine, and parseConstraintLine takes the line together with a SymbolLookup. So the fixture has to build its own lookup. I could try to reuse the job parser's jobSymbols, but that lives in an anonymous namespace and is only filled by checkAndStoreElements. Instead I build symbols_ in SetUp, after job.elementSymbols and the "*+" operation symbols are set, because the order matters. The check that the line ends up empty probably no longer applies, since the parser no longer consumes a mutable line. I add a TearDown that clears printLinesAreData. The existing constraint tests should still pass unchanged.